Line-map collision spends much of its time on segments that cannot matter. The x-column index hands back every horizontal and vertical segment in the probed columns, whatever its height. The collision loop then reads each of those segments again only to throw most of them away with a vertical reach test. On maps with tall columns that means large candidate lists, bigger merges and many wasted lookups per actor step. I want the indexed query to return only segments that reach into the probe's vertical band, still in ascending order. Existing callers that pass no band must see unchanged results.

Today `Build` fills two flat arrays of plain segment indices. `entries` holds every segment that covers a column, and `opening` holds each segment only under the column where its leftmost x falls. `IndexedSegments` takes all of `entries` for the first column and merges in the `opening` run of each later column, so every segment appears once, in ascending order. There is a special case for a single column and a direct two-way merge for two. `CollideLineMap` then walks `candidates`, loads `gs.segments[i]` and skips any segment with `s.y1 < yLow || s.y0 > yHigh`. The index knows nothing about y, so everything above or below the probe comes back, gets merged, and is rejected one segment at a time by indirection into `segments`.

I will move that rejection into the index. Each entry becomes a small record holding the segment index plus its `y0` and `y1`, which `Build` copies from the segment when it fills both arrays. The assign calls then need a default record rather than `0`. A new overload of `IndexedSegments` takes `yLow` and `yHigh`. It copies each column run through a filter that applies exactly the caller's current test, so the kept set is the same as before. I write the filter without a branch: every entry's segment is stored at the current end, and the end only advances when the segment is in reach. Heights are mixed, so a branch per entry would mispredict often. The later-column runs are filtered into a scratch vector `index.run` first, which lets the single-column and two-column special cases go. Empty runs skip the merge.

I considered keeping the index as it is and filtering in the caller, which is where things stand now. I also considered sorting each column by y. Sorting would break the ascending segment order that `std::merge` and deduplication through the opening runs depend on. Visit order probably matters too, since the loop breaks early once `levelDone` and `wallDone` are set. Carrying y next to the index costs memory in both arrays, but it keeps the filter cache-local.

The old two-bound signature stays. It forwards to the new overload with minus and plus infinity, and no finite y fails those comparisons, so existing callers see the same lists. A NaN y fails both comparisons and so is kept, as the caller's test already did. The bounds are inclusive: a segment whose `y1` equals `yLow`, or whose `y0` equals `yHigh`, is kept. The test assumes `y0 <= y1` for stored segments, which is the caller's existing assumption. It probably holds for vertical segments, but that still needs a check. The stored y values are refreshed whenever `segmentsVersion` triggers a rebuild.

Elsewhere, the header needs the entry type, an `IndexEntry`-typed `entries` and `opening`, the `run` member and the new declaration. `CollideLineMap` passes its band and drops its own y test, leaving a comment that the index has already filtered. `<utility>` is no longer used once `make_pair` goes, and `<limits>` is needed for infinity.

A test should compare the new query against the old unbounded result filtered by hand with the same y rule. It should cover one column, two columns and many columns, and include segments that open in later columns but lie outside the band. It should assert the output is strictly ascending with no duplicates and check both inclusive boundaries. It should confirm that the unbounded overload returns the same list as before. Finally, it should move a segment vertically, bump `segmentsVersion`, and check that the filter follows the new position.